Our crash tests only simulate a kill -9. The child process ends after its n-th changing file-system call, and whatever it wrote stays on disk. A real power cut is harsher, because data that was never made durable disappears too. Backup and restore therefore have no check against the case that loses archives and firm data in practice. I want the kill-point harness to run the same flows under a power-loss crash as well. A run that reports it has finished must keep everything it did even if the power fails right afterwards. The backup and restore crash tests should cover both modes.

Today KillingFileSystem counts changing calls in Step() and calls ::_exit with kKilledStatus when the limit runs out. It flushes stdio first, and the disk is left exactly as it is. RunKilledAfter forks, builds a KillingFileSystem with the limit and the hardLinks flag, and runs the flow. ForEachKillPoint keeps raising n until a run finishes. Nothing in this models data that was written but never synced. Also, WriteWholeFile is not a counted step, so a crash right after a whole-file write is never tried.

The plan is a CrashMode with two values, Kill and PowerLoss, plus a CrashOptions struct that holds hardLinks, the mode, and the root folders whose unsynced data a cut throws away. The power-loss machinery itself, PowerCutJournal and PowerCutFileSystem, lives in support/power_cut.h. That file still needs to be written, or at least checked to confirm it exposes Cut() and a constructor taking the limit, hardLinks and the journal. To let the subclass act at the moment of death, Step() calls a virtual BeforeExit() before flushing and exiting. It does nothing for a kill, and the power-cut subclass probably rolls back unsynced state there. The subclass also needs to read hardLinks_, so I add a protected HardLinks() accessor and have HardLink use it. I also override WriteWholeFile so that it counts as a step.

I could have added a mode bool to the existing signatures. An options struct keeps room for the roots list, though, and the old overloads taking a bool can simply build a CrashOptions and forward to it, so current callers keep working unchanged. In the child, PowerLoss requires at least one root. The journal's saved state goes to roots[0] + "/.power-cut-saved", and an empty roots list throws a runtime_error. That error gets caught, and the child reports Failed rather than silently testing nothing.

The subtle case is the run that finishes. Under a kill, a finished run is the end of the loop and is not counted as a kill point. Under a power cut, the moment after a flow returns is itself a crash point. The flow claims to be done, and anything it had not made durable would still vanish. So after flow(fs) returns in PowerLoss mode I call journal.Cut(). ForEachKillPoint then calls check(0) for that run and counts it as a point. I use n == 0 to mean "finished, then cut", and the header comment documents it. Kill mode leaves that behaviour unchanged.

For gtest output I add PrintTo for CrashMode, so parameterised names read Kill and PowerLoss instead of raw bytes.

The backup safety test becomes a TEST_P over both modes with the temporary folder as its root. When killedAfter is 0, the archive of the new generation must survive: the old-generation and empty outcomes are only acceptable for killed runs. The restore crash suite also becomes parameterised, and its mustFinish becomes true when n is 0. Both suites should still reach at least their previous point counts in each mode. Under PowerLoss they should show that a finished run's files, folders and register rows persist after the cut.